The TaskDescription tests expect the listed affected files to appear as literal forward-slash paths like "/data/A.XML". On Windows the system writes these paths differently ("C:\data\A.XML"), so the tests fail there. The expected text should match the path as the platform renders it, so the tests pass everywhere.

The ReplaceStringInFolder and ConvertValueWithSubfolders tests compare the description against hardcoded "/data/A.XML" and "/data/b.xml". The input comes from dataFolderWithTwoFiles, which probably builds juce::File objects from those same strings, and the description prints their full path names. On Windows, juce::File turns "/data/A.XML" into a drive-qualified path with backslashes. The literal expectation only holds on POSIX, so the mismatch is in the test, not in the description code.

I'll build the expected paths once in the anonymous namespace with juce::File(...).getFullPathName(). That way they follow whatever the platform produces. I prefer that to #ifdef-ed literals, which would hardcode a drive letter I can't be sure of. The expected strings then join the fixed header text with these values. The file order and the case of each name stay the same. Other tests that print paths, such as SaysWhatTheListingCouldNotEnterBeforeTheFiles, probably need the same check.